The helpers behind the "Check Disk Space" command share the name GetDriveFreeSpace with the shell function used by the disk-space texts, yet they behave differently on a missing path. They need distinct, documented names so nobody picks the wrong one.

Today this header declares GetDriveFreeSpace and GetDriveTotalSpace. Each asks volumeOf for the volume holding the path. Free space is f_bavail times f_frsize, and total size is f_blocks times f_frsize. Both return 0 when the path does not exist or the query fails. runCheckDiskSpace picks one of them from its third parameter. The shell's own GetDriveFreeSpace, which the disk-space texts use, instead looks for the nearest existing folder. Two functions share a name but behave differently, so a reader or a later caller can easily reach for the wrong one.

I won't merge the two behaviours, because "Check Disk Space" needs the 0 result for a missing path. Instead I'll rename these helpers to describe what they return, GetDiskFreeBytes and GetDiskTotalBytes, and note the difference in the header comment. The definitions, runCheckDiskSpace and the path-form tests all need to change with it. Any other callers of the old names probably exist and still need a look. The tests should keep pinning three things: free bytes are positive for an existing folder, total is at least free, and a missing folder gives 0.